The test sources no longer match the project's formatter settings. In the plain-LAN emulator tests, a short helper method, a table of broadcast cases, a long byte-string comparison and an inline lambda passed to a polling helper are all laid out differently from what the formatter produces. Other test files have the same drift. Any formatter run therefore rewrites these files and buries real edits in layout noise. Bring this file in line with the formatter, with no change at all to what the tests check or how they behave.

Right now the fixture's start helper spreads a single ASSERT_TRUE over a braced multi-line body. The BroadcastIsAnsweredPerSegment case table puts one entry per line. The expected reply for kDev1 is one QByteArray built from two adjacent string literals on a single line. In JournalRecordsEveryDatagram, the predicate lambda handed to testlan::pumpUntil assigns and returns inside one line. None of this is wrong. It just is not what the formatter writes, so each formatter pass shows these as diffs.

My plan is to run the formatter and keep its output, not to hand-tune the layout. Hand edits would drift again on the next pass. The related files get the same treatment, which suggests the settings are applied across the test tree together. The formatter puts the one-line start helper on a single line, since short bodies are allowed there. It packs the case table into aligned rows. It breaks the long QByteArray argument at the join between the two literals. It expands the lambda into a normal multi-line body, with the timeout as a separate argument.

There is one spot I have to check by hand. The byte string is split into two literals on purpose. The escape \xE1 is followed by "cs", and c is a hex digit, so merging the literals would change the escape and the bytes. Splitting at the existing boundary keeps both literals intact, so the compared bytes stay the same. The comment above the case table must still sit with the table. The packed rows must still hold the same five entries in the same order, with the same local address, command letter and expected devices. In pumpUntil, the lambda must still assign entries before testing its size, so the later ASSERT_EQ on entries still sees the last journal read.

No test needs to be added or changed. The check is that the suite behaves exactly as before: these fixtures still skip without the private LAN namespace and otherwise pass unchanged. I also want a second formatter run over the touched files to report nothing left to change.